The small-file batching used for folders only serves encryption into a container. Decrypting a folder needs the same batched path: files are prepared on the dialog thread, handed to the library on a worker, then finished on the dialog thread. For decryption, finishing means deleting the image the file came from. Until then, large folders decrypt without batching.

Today QueuedFile is documented as a file that is prepared on the dialog thread, encrypted by the library on a worker, and stored on the dialog thread. The FileBatches destructor waits for running workers with FinishLibraryCall and says that the images of unfinished files get deleted. Both descriptions assume the only direction is encryption into a container. I want the same queue to carry decryption, so QueuedFile and FileBatches have to stay neutral about direction. The direction-specific steps belong in the Work and Finish callbacks that FileBatches already takes.

That changes the meaning of cleanup. For files not yet finished, whatever the library produced has to be undone. For encryption that is the image. For decryption it is probably the decrypted output, and the source image must be kept. The comments need to say this, and the decryption callers need matching undo logic, which I still have to write. A test should cancel a decrypt batch partway through and confirm that the source images of unfinished files survive while finished files' images are deleted.